The connection sequence paints the cmdWiFiConnect button yellow itself and writes the status label directly. Discovery also resets that button's colour and writes the same label. Two classes each reach into shared window controls, and they can undo each other's colour. The window should own the button's running look and the status line, so that each sequence only reports what it is doing.

Today ConnectToSetupAp sets labStatus text and colour through the controls and calls SetBackColour to paint cmdWiFiConnect light yellow. That helper swaps in a style sheet, then restores the font and palette, and cleanUp restores the application palette colour. Discovery::beginRefresh clears the same button's sheet, font and palette, and it writes labStatus too. The busy state already runs from busyStarted to busyEnded, so the button's running look can come from the window reacting to busy. I will remove the colouring from this class and document that being busy also marks the button.

For the status line, the sequence will emit statusShown and statusColoured, matching the signals Discovery gains, and the window will apply them. I still need to check that labProgress stays written directly, that the window connects both sequences' signals, and that copyProgressToStatus emits labProgress's text. A test should pin down three things: the first status emission is an empty text with black colour, a failure emits red, and the button looks normal again after busyEnded on both cancel and failure.